Reads of $2002 polled inside a quiet run always take the full bus_read and cycle-end path. That is costly, because games poll this port constantly. When the PPU's known reach already covers the read, the status value should come back in place and the cycle should end in place, with timing identical at every NTSC align.

Today port_rd_cycle sends every $2002 read through bus_read and cycle_end. The PPU already keeps a reach from the last status read ahead, and inside it the flags and io_bus are known to hold. I want a fast path in the bus header that computes the read's half-dot offset and asks the PPU for the value inside that reach. It returns -1 otherwise, so the slow path stays as the fallback. The offset takes ppu_pending plus six half-dots per cycle since bus_quiet.base, less bus_quiet.ahead, plus a fixed distance from tick 1 of a cycle to the port access 7 ticks into the next. That distance has to be a single constant, 9, rather than a value looked up per align, so the fast path needs no align lookup.

The assumption only holds if every align's tick table agrees. In this file I add a static_assert that checks it. For each of the four aligns, ntsc_halves[align][7] plus bus_ntsc_halves_to_access[align] must equal BUS_NTSC_HALVES_TO_PORT_ACCESS. If anyone retunes the tick table later, the build fails instead of the status timing drifting quietly. A runtime test should also pin down that $2002 poll values match the slow path across aligns near vblank.